The player object carries all of the screen state directly: the background and person picture names, positions, fade colour and level, transition mode, the composed buffers, the clock, and the compose, pan and wait routines. Everything else a player does sits beside them, so the compositing and transition logic cannot be reasoned about or tested apart from script handling. I want the screen state and its operations to live together in one part of the player that the script commands and the tests reach into. Composing, panning, fading and transition pacing must behave exactly as they do now.

Today TPlayer holds fields such as Gamen, BackPicName, PersonPicName, PersonPos, FadeColor, FadeLevel, TransitionMode, BackChanged, TmpPic, BufPic, BackPic, ScreenWidth and ScreenHeight, plus a Clock hook, and the methods ComposeScreen, PanVertical, PanHorizontal and Wait. The command code (SetBackground, SetPerson, ComposeBatched) writes these fields directly on the player, and the compose, transition and pacing tests set them through w.F() and then call the methods.

I plan to move all of this into a screen member of the player, called Screen, whose type is TScreen. Compose is the name that replaces ComposeScreen, because on a screen object the word "Screen" in the method name says nothing new. The TimePoint alias moves with the clock, since that clock only paces transition steps. The other way would be a free-function module that takes the player, but that keeps the state spread across the player. A member object keeps one owner and one place to test.

Not everything moves. InputLocked stays on the player, and the transition test still reads w.F().InputLocked during sleeps. ScenarioFolder and the script cursor stay as well. So the screen probably still needs a way to lock input and hide the text during a transition. I have to check how TScreen reaches that: a back-reference, callbacks, or the player wrapping the calls. I also need to confirm that the sleeper the tests hook into still gets called from inside the screen code.

The callers change in a mechanical way. ComposeBatched calls f.Screen.Compose(). SetBackground writes f.Screen.BackPicName, clears f.Screen.PersonPicName for slots 1 through 4 and sets f.Screen.BackChanged. SetPerson writes the picture names and positions under f.Screen. Every other command that touches fade colour, transition mode or panning needs the same change, and I will sweep the project for any remaining direct uses.

In this pacing test file, FakeTime moves to TScreen::TimePoint and attaches its fake clock to w.F().Screen.Clock. The cases set up Gamen, BackPicName, TransitionMode, BackChanged and FadeLevel on the screen, then call Screen.PanVertical() or Screen.Compose(). The second test calls Screen.Wait(700) between the two transitions.

The tests should keep every number they already check, which shows the move changed no behaviour:
- Each transition step ends at its deadline (2700 ms for the fade; 2200, then 96 steps of 100, then 500 for the pan).
- A fade gives 11 step sleeps, starting at 220.
- A plain Wait(700) sleeps 700 once and adds no paced step sleeps.
- A later fade, started 10 s on, begins a fresh timeline: 220 and then 170 when the work takes 50 ms.

The transition and compose tests keep their expected levels, offsets and placements the same.